The startup code can already be driven unattended through the KORVA_CAPTURA environment variable, which captures the main window and the chooser and then quits. There is no equivalent way to exercise printing. We want a second environment variable, KORVA_IMPRIME_TRIBUTOS, that names an output folder. When it is set, the program opens the taxes code lookup list the way the "Tributos" menu does and prints it. It answers every message box with its default button and records each box's text in that folder. Then it closes the list and exits, so the print path can be checked automatically.

Today Inicia checks KORVA_CAPTURA and, after kEsperaMs, schedules RevisaInstalacion. That function works through EnLasVentanas, looks up loaded forms with forms::LoadedInstance and uses forms::user helpers to click buttons and choose menus. I want the same shape for a print run, keyed on KORVA_IMPRIME_TRIBUTOS. Both checks are independent `if` blocks, so setting both variables schedules both sequences. That combination is probably not useful, but it does no harm.

The difficulty is modality. Choosing the menu entry for taxes, which I take to be principal->mnuCons(4) because that corresponds to "Tributos", probably opens FrmConsultas modally and blocks inside ChooseMenu. So I schedule the follow-up step with QTimer::singleShot before choosing the menu. The event loop of the modal form then runs ImprimeListado. That step finds the FrmConsultas instance and clicks cmdImprimir, and the print routine may itself raise QMessageBox dialogs that block again. I could hard-code a singleShot for each expected box, but I don't know how many boxes appear or in what order. Instead I use a small polling object, RespondeMensajes. A QTimer every 50 ms checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the object writes its text as a line to Mensajes.txt and clicks the default button, or accepts the box when there is none. Its lifetime is scoped to the click on cmdImprimir, so it stops answering before CmdSalir is clicked. Control then returns to the MDI lambda, which chooses mnuSalir.

There are edge cases. If the list form doesn't show up, LoadedInstance returns null and ImprimeListado returns without doing anything. In that case the main window's mnuSalir still runs once ChooseMenu returns. If the menu opens the form non-modally, ChooseMenu returns at once and mnuSalir is chosen before the singleShot fires, so the flow does not work. The file is opened in binary mode so line endings stay "\n" on every platform, and I flush after each line so a crash still leaves the earlier messages on disk. The timer only acts when the active modal widget is a message box. The list form itself is modal, so the object must not close it by mistake, and the cast guards against that. Writing to the folder assumes it already exists; I need to decide whether a missing folder should fail loudly, because right now the ofstream would fail silently.

The new code needs QApplication, QMessageBox and QPushButton, plus the FrmConsultas header. I should confirm that cmdImprimir and CmdSalir are public members under exactly those names, with their inconsistent capitalisation, and that mnuCons(4) really is "Tributos".

A test should set KORVA_IMPRIME_TRIBUTOS to a temporary folder, run the program, and check three things: the process exits on its own, Mensajes.txt exists, and it contains the expected message lines in order. A second case with the variable unset should confirm that startup behaves exactly as before.